The tokenizer for custom message formats is named `_fmt_tokens`, inside the `internal` namespace. The leading underscore breaks the naming convention used by its siblings, such as `fmt_detect`, `fmt_build` and `fmt_apply_normalized`, and it reads like a reserved or accidental name. It should follow the same plain naming as those siblings, with no change to what it does. The callers and the tests need to follow the new name.

The tokenizer is declared in the header beside `FmtTokens` as `_fmt_tokens` and defined as `internal::_fmt_tokens`. It normalises the text into `out.text` and splits it into WORD, SYM and number tokens, each carrying its line index. Two callers inside `qv` use it after `using namespace internal`: `fmt_build` and `fmt_detect`. The tokenizer tests call it too. Nothing is wrong with its behaviour. The only problem is the leading underscore, which no neighbouring function in `internal` uses. A leading underscore at global scope is also reserved, so dropping it is the cleaner choice. Membership in `internal` already marks the function as non-public, so the prefix adds no information.

I am doing a pure rename to `fmt_tokens`. I am not adding a forwarding alias, because an alias would keep the odd name alive. The declaration, the definition, both callers and the tests all change together. I still need to search the project for any other `_fmt_tokens` references, because the build fails on any I miss. The tests keep their existing expectations and only switch to the new name: the uppercased `text`, the token kinds and line numbers (for example "XAUUSD" on line 3 after blank lines), and an empty token list for an empty input. Behaviour must stay identical.